Line splitting is slower than it needs to be on the hot path. Each parsed header or item line goes through separator checks that build temporary strings or call into general-purpose comparison for patterns only a byte or two long. That cost shows up in every line cut. The wanted outcome is cheaper separator checks, with exactly the same results as today. That includes pseudo-headers that begin with a colon and values whose trailing padding the split drops.

Today CutLineWith tests for a leading separator with line.substr(0, sep.size()) == sep. It restores Base64 padding by calling EndsWith(line, Text(2, sep[0])), which builds a two-character std::string on every call just to compare two bytes. EndsWith itself compares through substr and operator==, and that probably ends up in memcmp. The separators here are one or two bytes, so a byte loop is cheaper than the call. I'll add a small SameBytes helper that walks the bytes of the short pattern, put a StartsWith on top of it, and move EndsWith onto it as well. I'll keep each length guard ahead of the byte loop, because SameBytes reads as many bytes as b has without any check of its own. For the double-separator case I'll drop the temporary Text and compare line.back() and line[line.size() - 2] against sep[0] directly, guarded by line.size() >= 2. That path only runs when sep.size() == 1, so sep[0] is valid there.

ForEachPiece gets a matching shortcut: when the separator is a single byte, the byte already found is the match, so the memcmp is skipped. Tests should pin down the behaviour, not the speed. A line that starts with the separator, such as ":method:GET", must still get the colon marker. Values ending in one or two padding characters must get them back. Short lines must never read out of bounds: a one-character line, or a line exactly as long as the separator.